The event switch in the editor's fuzz harness crams each case label, its guarded call and the break onto one line. It is the only place in this harness written that way, and the long lines are hard to scan, diff and set breakpoints on. Reformat it so each case's call and break sit on their own lines, with no change in behavior.

LLVMFuzzerTestOneInput decodes each input chunk into an event kind, a button chosen from bit 0x40, a ctrl flag and x and y values. It then dispatches through a switch that wraps each form handler in form.Guarded. Today every case is a single line of label, lambda call and break, with case 1 falling through to case 2's mouse-move. When the input trips an assertion or the desktop errors check aborts, I want to break on one specific call, and that is awkward when everything shares a line. Reviews of future edits to a single case also come out noisier than they need to.

I am putting each label on its own line, with the Guarded call and the break indented beneath it. Case 1 keeps its empty fall-through into case 2 so that both kinds still reach CrossImage1MouseMove. The decoding, the FormKeyDown and FormKeyUp key arithmetic, the errors abort and the CheckInvariants call all stay exactly as they are. A simple sanity check is to replay an existing corpus and confirm the same inputs pass or abort as before.